The raw card sheets are stored as 15-bit RGB555 pixels, and their file names say so. They should now hold 32-bit pixels that can be drawn without first widening every pixel. The file names should say which format they hold, so a sheet in one format is never read as the other.

ArtSet names the raw sheets "cards-1x.rgb555" and "cards-2x.rgb555", next to the PNG sheets "cards-1x.png" and "cards-2x.png". Once the sheets hold 32-bit pixels, that extension would be wrong. Worse, an old file left under the same name would be read at the wrong byte width, giving shifted colours instead of a clear failure. I could keep the names and guess the format from the file size, but that is fragile. Renaming RawSheetFile1x and RawSheetFile2x to "cards-1x.rgb32" and "cards-2x.rgb32" ties each name to one layout, so a stale file is simply not found. Each file now takes twice the bytes per pixel.

The code that writes the raw sheets and the code that loads them still need a look. They must agree on the 32-bit layout, probably RGB32. Any build or install rule that lists these files must use the new names. For tests, fiveBitChannels should show that colours still use only five-bit channel values even when stored in 32 bits. picturesMatchTheReviewableSheets should show that every picture still matches the committed PNG sheets.